The terminal-text test only checks the first line of `run` output, so the rest of a listing piped out (raw bytes by default, or with `--utf8`) could be wrongly encoded, missing or extra without the test failing. It should check the complete output in both modes.

Today the test runs the CLI twice against the same image and script. It takes `substr(0, 14)` of the default output and `substr(0, 18)` of the `--utf8` output, then compares those slices with the header text plus ": 00000056". Each length fits its header exactly and stops before the newline. So only the opening bytes are checked. A wrong encoding on later lines, a missing trailing newline or extra stray output would all pass. The two lengths also have to be counted by hand, because the same header takes a different number of bytes in each encoding.

I want to compare the full `Out` string instead. I'll build the expected value with a helper, `Listed`, that takes the header line with its newline and adds the rest of the expected listing. The fixture probably needs it, and its body still needs a look. The remaining listing lines must be encoded to match each mode, so that a mixed-encoding bug is caught.